The manager database API and its settings still use PascalCase and legacy names (OpenManagerDatabase, LookupManager, KQManagerPath, UseManagerDB), which clash with the camelCase style used elsewhere in the code. The manager benchmark program must keep building and behaving the same under the new names.

The benchmark sets the manager folder through settings.KQManagerPath. It opens the table with db.OpenManagerDatabase(), and in its timing loop it calls db.LookupManager for each lookup. The ManagerDatabase class, its tests and the log-fill tests are all moving to camelCase: openManagerDatabase, closeManagerDatabase, managerRecordCount, resetManagerView, lookupManager and updateManagerEntry. The Settings fields become managerFolder and useManagerDatabase. Once the old names are gone, the benchmark will no longer compile unless it follows.

I am only renaming call sites here. The settings setup, the random seed, the entry, station, QSO and lookup counts, and the lookup arguments "20100615" and "" stay as they are, so the timings remain comparable with earlier runs. I am not keeping old-name wrappers, because the tests switch over too. The check is simple: the benchmark builds and runs against the renamed API. The existing ManagerDatabase tests already cover behaviour under the new names. Other callers, probably UI code, still need a look for any leftover uses of the old names.